A subscriber that is already attached to a media stream re-checks whether its shared segment is still the named one every reattach interval, and that check costs a syscall each time. The cost shows up on every resume of a pump, even while the producer is actively publishing into the mapped segment. Live streams should skip that cost. Detection of a recreated segment must stay as it is.

Right now `refreshMapping` waits out the interval, which is `kMediaBrokerReattachUs` once mapped. While a mapping exists, it then calls `streamStillNamed` and returns if that holds; otherwise it attaches a fresh segment and swaps it in. That name lookup is the syscall we pay on every check, even when nothing has been replaced. The cheap signal is already in the mapping: the header's published counter at `kHdrPublished`. If it moved since the last look, a producer is still writing into this segment. A new producer only recreates the segment after the old one has released its lock, so a moving counter means the segment is current. I'll remember the counter from each look in the subscription. If it changed, we return without the lookup; if it didn't, we fall back to `streamStillNamed`.

The counter has to be seeded whenever a fresh mapping is installed. Otherwise a new segment's counter would be compared against the old one's, and the first check would pass on a change that means nothing. Comparing for inequality handles wraparound. A stalled producer costs nothing extra, because it just takes the existing lookup path. A test should show two things: a publishing stream never triggers the name lookup, and a segment recreated while the old one sits idle is still picked up within one interval.